When today's live quote is applied to the daily chart, the indicator values for today land in the wrong place whenever the market days just before today have no price yet. They should be written at today's own position so the daily indicators line up with today's bar.

ApplyTodayQuote merges the quote into the bars and then calls KeisanAll(today) on the daily calculations. KeisanAll assumes today is simply the next bar after the loading walk. Each calculation, such as SenkouSpan1Keisan with its kijunAt and tenkanAt, keeps a cursor and steps it one element newer. The walk stopped at the newest priced day, though. If there are unpriced market days between that day and today, the cursor sits one bar back for each of them, so today's result is written that many bars too early.

Rather than feeding the unpriced days as filler, I want each calculation to forget its position and then find today's element itself. The existing lookup already does this when the cursor is null, via ElementOf and FindOutput. So I'm adding a virtual Unplace that clears the output, with SenkouSpan1Keisan also clearing its two line cursors. A new list method, KeisanPlaced, unplaces each calculation before calling Keisan. Any other subclass that holds its own cursor probably needs an Unplace override too, and that still needs checking. A test should load a series that ends a few market days before today and assert that today's output sits at today's element.